Several tests in the menu test suite spread one logical check across multiple separate assertions: the settings flag, table count and line width after entry; the function number and automatic limits after a function choice; the mirror menu's visible labels. This makes the tests longer than they need to be and scatters the statement of each expected outcome. I want these checks consolidated so that each test states its expected state compactly, with the same conditions still verified and the explanatory comments kept. Test behaviour and coverage must not change, only how the expectations are written.

Right now the entry test checks iflag(*s) equal to 7 with one EXPECT_EQ. It compares ntabl and rlig[1] against 20 and 4.5 with a second. It then uses two EXPECT_GE calls for the automatic limits (rlim[0] >= rlim[1]) and the automatic window (reg[0] >= reg[2]). The function-choice test sets rlim[0], rlim[1] and ipc in two statements and checks nf == 2 and rlim[0] >= rlim[1] separately. The mirror test checks " test graph mode" on its own line, with a trailing comment about the stored 0 of the defaults. Each of these is one expectation about one resulting state, split up for no real reason.

Here is what I plan. The iflag value goes into the existing array comparison, converted to float so it sits with ntabl and rlig[1], and is compared against {7.f, 20.f, 4.5f}. The float conversion of a small integer like 7 is exact, so the equality stays precise. The two ordering checks become one EXPECT_TRUE joined with &&, keeping the comment about automatic limits and window. In the function-choice test the ipc assignment joins the comma expression on the line before it. The nf and limits checks merge into one EXPECT_TRUE, and the "drawn" comment is realigned. The mirror test's three seen() calls collapse into one expression, and the comment about the stored 0 moves to a line of its own above it.

The tradeoff I accept is diagnostics. EXPECT_GE prints both operands on failure, while EXPECT_TRUE on a conjunction only reports that the whole expression was false. I judge that acceptable for these short ordering checks, because the values are easy to inspect in a debugger. The array form keeps full value reporting for the equality part, which is why I prefer folding iflag into the array over folding it into a boolean. The other option is to leave everything as is, but the point of the change is compactness.

Nothing outside this file should need to change, since only assertions are regrouped. Every condition previously asserted must still be asserted: iflag 7, ntabl 20, rlig[1] 4.5, both orderings, nf 2, and the three labels. I'll build and run the suite to confirm it still passes. One failure case matters: short-circuit evaluation in the && chains means a failed earlier seen() hides the later ones. That is fine, since any failure fails the test anyway.